The operator sweep tests only exercise each operator's sweep step in isolation, on a single operator. Nothing checks that sweeping a whole netlist simplifies operators and memories together, rewires their fanouts correctly, deletes what becomes dead, leaves still-needed logic alone, and leaves the netlist structurally sound. Nothing checks either that a second sweep reports no further change. I want an end-to-end test covering a mix of simplifiable operators (constant bus, MUX with constant select, self-contradicting EQUAL, never-written RAM) beside one that must survive. That way regressions in netlist-level sweeping get caught.

The existing tests in this file drive `mls_sweep` on one `m_op` at a time and inspect that operator's terms directly. That confirms each simplification rule, but it says nothing about what `GNX_KELT_NETLIST::sweep` does when several such nodes sit in one netlist. At that level, replacements propagate into output pins, dead nodes get removed, and the netlist's own bookkeeping has to stay consistent. I want a test that builds a small netlist by hand and sweeps it.

Building it needs a few helpers local to the test. One creates an IO node of a given type and adds it to the netlist, making sure it has an input term, since output pins need one to receive a fanin. One hangs an output pin off a given output term. One creates an operator of a given kind and adds it. I set `set_own_all_nodes(true)` so the netlist deletes what it holds and the test does not leak. Two inputs, x and y, feed everything but the bus.

The cases are chosen so each has an unambiguous expected result. A two-bit BUS_IN with both bits VCC should turn its output bit 1 into VCC. A MUX with VCC select and x, y on the B port should reduce to y. That assumes a high select picks B bit 1, so checking that the output pin's source is `out(y)` pins down the select polarity. An EQUAL of x against inverted x can never be true, so its output should be GND. The RAM I make with `GNX_KELT_SYNCHRONOUS_RAM("ram", 1u, 1u)`. I connect every iterm to x and then ground port type 34, which I take to be the write enable. Since it is never written, its data output (output port type 3) should read GND. The exact port-type numbers need checking against the RAM's port definitions. A decoder of x and y with all four outputs used cannot simplify and must be the only non-IO node left.

After `nl.sweep(true)` returns true, I check soundness with `EXPECT_NETLIST_SOUND`, which probably lives in a separate netlist-check header that this file needs to include. I collect the non-IO nodes and compare them to a vector holding just the decoder. That catches both over-deletion and leftover dead operators. Then I check each output pin's input except the decoder's.

Edge cases worth pinning: the EQUAL's two inputs share one fanout source, x, so simplification must respect the per-term invert flag rather than just comparing sources. The RAM has many iterms all driven by x, so removing it must detach every fanout cleanly. That is what the soundness check after sweep is for. Only bit 1 of the bus is observed, so the unused bit's handling must not break anything.

Finally, a second `nl.sweep(true)` must return false and leave the netlist sound. That pins idempotence: the first pass has to reach a fixed point rather than leave work that only a rerun would find, and sweep must not report a change when nothing happened.